When a chunk of input contains many bad lines, the error stream gets one formatted write per bad line. That makes a chunk full of invalid records much slower to flush than a clean one, and the cost grows with the number of bad lines rather than with the chunk. Each core's error messages for a chunk should reach stderr in about as few writes as its output reaches stdout. The message text, the ordering and the "all lines computed" result must stay exactly as they are now.

Right now each WorkerShare keeps a vector of (line number, message) pairs next to its `output` string. When the chunk is flushed, the loop walks that vector and streams "line N: message\n" into `err`, one item at a time, for each error. `output` by contrast is written with a single `out.write`. So the stdout side already costs a fixed number of writes per share. The stderr side scales with the number of bad lines, and each one goes through several formatted stream insertions.

I'll build the stderr text in `Compute` itself, at the point where the error is known. A new `messages` string gets "line " + to_string(number) + ": " + error + '\n' appended, and the flush then does one `err.write` per share, matching `output`. The text stays the same, and so does the order, since shares are still visited in worker order and lines within a share in order. Formatting into a vector first and joining at flush time would keep the per-line allocations for no gain. Once the pairs are gone, the error string no longer needs to be moved out, so it can be a const reference, and the `<utility>` include can go.

`allComputed` becomes `messages.empty()`. That is equivalent because every error appends a non-empty line. `Clear` has to treat `messages` like `output`: if its capacity is above KeptOutputBytes it is released by swapping with an empty string, otherwise it is only cleared. Without that, one chunk with a huge error burst would keep its buffer allocated. A test should check that stderr content is byte-identical for a mix of good, bad and too-long lines across several workers, and that the all-computed result still reflects whether any line failed.